The fuzz check for storing a long double into u8 and i16 misbehaves for magnitudes just under 2^63. Rounding half-even can carry such a value up to exactly 2^63, and converting that to a signed 64-bit integer is undefined. The checker can then report false failures or behave unpredictably. Expected values should be computed correctly across the whole range below 2^63.

In checkStoring, the branch for fabs(value) < 0x1p63L rounds the value with roundedHalfEven and casts the result straight to std::int64_t. The guard looks at the unrounded value, though. With long double's 64-bit mantissa, a positive value a fraction below 2^63 can round up to 2^63, which no int64 holds, so the cast is undefined. Both the expected low byte for u8 and the saturated value for i16 come from that one integer, so both expectations are untrustworthy there. On the negative side, rounding can reach -2^63 at most, which int64 does hold, so only non-negative results cause trouble.

Tightening the guard would just push these values into no branch at all. I'd rather split the conversion. A rounded value of zero or more converts to uint64 directly, since it is below 2^64 and 2^63 fits. A negative one goes through int64 and then uint64 to get its two's-complement bits, and the low byte comes from those bits. For i16 I can skip the integer and compare the rounded long double against -32768 and 32767, falling back to -32768. The message prints it with %.0Lf. A test should pin down that the largest long double below 2^63, together with values close to -2^63, gives the expected u8 of 0 and i16 of -32768.